Position patches (an art PNG and its reference PNG, named x_y_s.png and x_y_s_ref.png in a folder) are decoded in full before their sizes are checked. A tiny file can declare an enormous picture in its header, for example millions of pixels wide, and the loader allocates and decodes it only to throw it away for not fitting. A patch whose declared size cannot fit its place should be refused from the header alone, before either picture is decoded, with the same "invalid position patch" message as today. Pairs that do fit should keep loading exactly as they do now.

Today load_patch calls hd_load_png on the art and then on the reference, and only afterwards checks the rules. Those rules are: the art's sides are multiples of s, the reference is either the art's size or its size in cells, and x + w/s and y + h/s stay within the map's width and height times 32. Because of that order, the decoder sizes its buffer from whatever the header claims. A file of a few hundred bytes that declares 4,915,208 x 8 pixels asks for roughly 157 MB before it is rejected.

My plan is to read each header first with stbi_info, through a small hd_png_size helper next to hd_load_png, and run the same rules on those sizes before any decoding. I'll move the two rules into art_fits and ref_fits so the header check and the check after decoding share one definition. Only when both headers pass do I decode both pictures, and then I check the rules again on the decoded sizes. The header is only a promise: the file could change between the two reads, and the second check is what holds the pictures to the rules. I considered trusting the header alone, or capping the pixel count globally, but the real bound is the patch's place in the map, which a fixed cap would not capture. Reading the art's header has to come before the reference check, because the reference rule depends on the art's w and h. The helper also rejects zero or negative sizes.

The log message and the refusal stay the same, so callers notice nothing. The header needs a comment explaining that the size is read without decoding.

The test has to show that the decoder never ran, not just that the patch was refused. stbi keeps its last failure reason per thread, and the loader runs on the test's thread. So I seed that reason with a failed stbi_info on a missing file. Then I rewrite the IHDR width and height at bytes 16 to 23 of one file, which works because the decoder does not check chunk sums. If either the art or the reference declares a size that cannot fit, the reason must stay unchanged. A control case declares 8 x 8 on the reference, a size that fits, so the decoder does run, fails on the short data, and changes the reason. In all three cases the list should be empty and the patch refused.